When relocating a CALL whose target is a constant name, the name is overwritten by its resolved row or library binding before relocation runs. If relocation then fails, the name is lost and the instruction cannot be bound again. The fix should keep the name until relocation has succeeded.

Today rloc_call checks by_name_const(p) and looks up the row with row_of. If there is no row and the name is not a library name, it fails with "unknown routine". Otherwise it stores either the row or the constant index ORed with kLibBound into kInstHead with st_le32. Only then does it call ii_inst_rloc. When ii_inst_rloc returns false, the slot already holds the binding rather than the name. A later pass that sees the same instruction probably reads by_name_const(p) as false and skips the lookup, so the name is not bound again.

I will compute the binding into a local variable first, run ii_inst_rloc, and write kInstHead only after it succeeds, right before x_call. I check by_name_const(p) again before the write. That is probably fine, since relocation likely does not change how the head word is read, but I should confirm it. The unknown-routine failure still returns before anything is written. A test should force ii_inst_rloc to fail on a named CALL, then retry and confirm the name is still present and gets resolved.